Headless runs read the machine's local time at start, so any script that uses the date or time of day gives different results from one run to the next. That makes such scripts hard to test and runs impossible to reproduce. A headless run should accept `--date "YYYY-MM-DD HH:MM:SS"` and read that date and time at start. From there the time should advance with the run's own clock, correctly across midnight, month ends, leap days and years. Without the option, the system's local time stays in use.

Today `initialise_engine` fills `p.startup_local_time` itself from `std::time` and `localtime_r`, so the date always comes from the host, whatever backend is running. The `Platform` interface already supplies the `Clock`, virtual or real, but it has no notion of a calendar date. A headless run can therefore pin its frame timing but not its dates. I want the date to come through `Platform` as well. It gets a virtual `local_time()` whose default returns the system's local time, so the SDL backend needs nothing new. The engine's start-up step then just asks the platform. The field order that `startup_local_time` expects (the old code put weekday before day) still needs a check against the new struct's conversion.

A fixed date alone would not be enough. A script that waits and reads again must see time pass, so the headless backend records the clock's value when it is given a date. It then moves the date on by the elapsed milliseconds, which keeps it in step with virtual frames. The calendar work lives in free helpers: one parses the text, rejecting malformed input and dates or times that do not exist, and works out the weekday; one advances across days, months and years. Whatever parses the command line has to hand the result to `create_headless_platform` and report bad text. I also declare a real-time sleep next to these, for waits on other processes and threads, which a virtual clock cannot shorten.

The test should start at 2024-02-28 23:59:59 and check that the start-up values read 2024, 2, 28, weekday 3, 23:59:59, 0 ms. After a 1500 ms wait, the date should have rolled into 29 February, weekday 4, at midnight. That single case exercises the weekday, the day rollover and a leap day together.